The find bar can no longer search a list once lists keep their rows in a table rather than a string list. Searching a list should go through its rows directly, without building a string list copy of a large file's lines. Otherwise every search costs time and memory.

Right now `findItem` takes a `QStringList`, walks it from `start` forward or backward with wrap-around, and returns the first index whose folded text contains the folded query. Lists are moving to a `RowTable`, so `FindBar::findInList` will hand over `list->rows()` instead of `items()`. I need a `findItem` overload that takes a `RowTable`. I'll move the loop into it and have it read rows with `at(i)`. The old `QStringList` signature stays in the header and forwards through `RowTable::fromList`, so any other callers keep working and there is only one search loop.

I need to check that `RowTable` offers `size()` and `at()` returning something `fold` accepts as a `QStringView`. The empty-query and empty-table cases still return -1, and `start` is still clamped with `qBound`. A test should check that both overloads agree on forward and backward wrap-around, on case or accent folding, and on the -1 cases.